This test-host source file keeps its own private copies of the VST2 dispatcher wrapper and of the note on/off MIDI sender. Other test tools probably need the same helpers, so the copies can drift apart. The file should use one shared implementation from the common test-host code, so that every harness dispatches calls and builds MIDI events the same way.

Right now the anonymous namespace defines its own `call`, a thin wrapper around `e->dispatcher` with defaulted index, value, ptr and opt. It also defines its own `sendNote`. That function builds a single `VstMidiEvent` with status 0x90 or 0x80, the pitch, and the velocity for note-on or 0 for note-off, applies the delta-frame offset, wraps it in a one-event `VstEvents`, and sends it through `effProcessEvents`. `text`, `render` and the rest of the file rely on these two helpers. The same helpers live in `qx::testhost` now, or are being moved there, so keeping local copies is duplication that will drift.

I'm deleting the local definitions and pulling in `qx::testhost::call` and `qx::testhost::sendNote` with using-declarations inside the anonymous namespace, which keeps every existing unqualified call site working as it is. That's less churn than qualifying each use. The shared versions have to keep the same signatures and defaults: pitch 36, velocity 100, offset 0, and index 0, value 0, null ptr, opt 0.f for the call. If they don't, callers that leave out arguments change behaviour quietly. I still need to include the shared header and link it into this target. Existing render tests should pass unchanged, with the same note-on output and silence after note-off.